Exporting a drive (picture, report or table) writes wherever the file dialog points, even over the program's own files: the drive's recording, the journal or the settings. One careless pick wipes the user's history. Such a choice should be refused with a clear error, and nothing written.

Today `MainWindow::exportDrive` takes the path from `face_.chooseFile` and goes straight to writing the picture, report or table. Nothing compares it with the files the program owns: `options_.record`, `options_.replay`, the journal (`options_.journalPath`, or `journal::defaultPath()` when that is empty) and `store_.path()`. Comparing strings is not enough, because the same file can be spelled differently or reached through a link. So I compare file identity with a new `platform::sameFile`. On POSIX it checks device and inode from `stat`. On Windows it checks volume serial and file index. A name that doesn't exist yet never matches, which is fine because nothing can be lost. Empty entries are skipped. On a match I report an error and return before writing anything.

The test should pin this in the journal scenario. Pointing the dialog answer at the journal path and exporting a report must add exactly one error, and that error must contain "это файл самой программы". The message text probably goes through a translation step that still needs a look. After that, an ordinary export to a temp file still proceeds.